Several GUI test fixtures each define their own copies of the same small helpers. These cover clicking the run and store toolbar buttons, reading the result and base-list text boxes, typing a path into the file dialog's name box, and finding a button by its caption. The monkey tester keeps yet another caption lookup. The copies drift apart and clutter each test. I want one shared definition of each, used everywhere, with no change in test behaviour.

Right now WindowRunTest defines run(), result() and baseList() itself. Some of its store tests still spell out named<QToolButton>("暂存结果")->click() inline. HugeInputTest has its own run(), store() and baseList(), and TextFilesTest has another baseList(). TextFilesTest also has a private typeFileName, while HugeInputTest repeats the same fileNameEdit lookup without the null check. The caption search loop is written out in WindowTest::captioned and again in WindowMonkey::captioned. The fix is to move run, store, result and baseList into the WindowTest base. They look the buttons up as QAbstractButton, so nothing depends on them being tool buttons. typeFileName moves next to whenModalAppears, which means that header needs gtest, QDialog and QLineEdit. The caption search goes into a shared ButtonLookup header that both the fixture and the monkey call.

In this file I then drop the three local helpers and use store() in the store tests. Files that no longer touch QToolButton, like the huge-input test, can lose that include. The base now refers to suoshui::TextBox explicitly, because it may not have the using-declaration the derived files have. The existing tests already pin the behaviour down. A first store replaces the hint, a later store appends, typed numbers are kept, and a store with no report leaves the list alone. They should all still pass unchanged.